When a reverb or pitch shifter is not being heard, its delay lines still have to keep their write positions in step with lines that do run, and they must not replay stale audio once they are heard again. Today the only way to do that is to write a full block of zeros every time, even when the line is already all zeros. I want a cheap way to feed a line silence that gives the same result as writing zeros, and that costs next to nothing once the whole line has gone quiet.

DelayWrite has only write, which copies samples into the buffer and moves writeIndex forward. Writing zeros through it every block keeps resting lines correct but does the full work forever. After enough zeros, though, the line holds nothing but zeros, so more zeros only need to move the index. I'll track silentRun, the number of zeros written since the last real write. write sets it to 0. init and clear set it to size, because the buffer is all zeros after either.

The new silence call clamps n to kMaxFramesPerBlock and reads from a static zero array of that length. While silentRun < size, it still writes real zeros through write, so any extra samples that write maintains probably stay consistent too. It then sets silentRun to min(size, run + n). Once silentRun reaches size, it only advances writeIndex with (writeIndex + n − 1) % size + 1. I still need to check that this matches where write would leave the index. The reverb's rest and the shifter's delay lines will call it. Tests should check three things. After a signal and then size samples of silence, reads match a line that had zeros written through write. Later silence moves the index exactly as write would. Right after clear or init, silence takes the cheap path straight away.